Nutrient amounts have become harder to read and keep consistent than they need to be. Each nutrient carries its own label unit (grams, milligrams or micrograms), the value grid offers µg, and saved unit settings need a special marker so that older files load correctly. I want to go back to two units, grams and milligrams. A value's text should switch to grams from 1000 mg on ("999,500 mg", "1,5 g", "2 g") and should read back as the same amount. The grid's default units should again be grams for the first six rows and milligrams for the rest.

Right now `ValueText` asks `NutrientUnit(code)` for a unit per field code. That gives grams for codes 12 to 16, micrograms for 17, 21, 23 and 29, and milligrams otherwise. It converts through `MilligramsToUnit`, which steps by factors of 1000, and formats the result with `NutrientAmountTextShort`. That function picks one to three decimals by size and drops them when the number is whole within rounding. `ValueUnitText` covers three units, and `ValueTextInUnit` takes a `TValueUnit`. The grid model builds on all of this. Its defaults come from `NutrientUnit`, typed text is converted with `UnitToMilligrams`, and loading must guess whether a stored section predates µg. For that it looks for a `Micrograms` key or a stored microgram value, and saving writes that key.

I am removing the microgram layer completely rather than patching it. In its place I add one `FormatMilligrams(double)`. From 1000 mg on it divides by 1000 and shows grams, with one decimal if there is a fraction and none otherwise. Below 1000 it shows milligrams, with three decimals if there is a fraction and none otherwise. So I get "999,500 mg", "1,5 g" and "2 g", and the `SetValueText` comment names the first two forms as what it reads back. An amount just above 1000 with a tiny fraction still shows one decimal in grams, for example "1,0 g". Negative values fall into the milligram branch. `ValueText` becomes a single call to it. `ValueTextInUnit` takes a bool `inGrams` and formats with one decimal.

In the grid model, `ValueUnitText` moves there and knows only "g" and "mg". `defaultUnit` returns grams for rows below a constant of 6 and milligrams after. Entering a value in grams multiplies it by 1000. Loading accepts only a stored gram or milligram value and falls back to the default for anything else, so a leftover microgram entry resets quietly. Saving no longer writes the marker. The `<algorithm>` include goes away. The header loses the removed declarations and documents the new function. Any remaining callers of the old helpers elsewhere still need a look.

For the tests, the unit-picker helper now selects list items by the enum's integer value and checks `currentRow` against the row's unit. The microgram typing case goes. The rounding check changes to protein 40 mg showing "0,0" in grams and fat 250 showing "0,3". The new formatter should be tested at 999,5, 1000, 1500 and 2000 mg.